The bounded crash-time capture runner (the piece that runs a capture in a forked copy of the process and gives up after a time limit) sits under the SDK's Screenshots sources, even though it is a crash-recording primitive. It should live with the crash recorder's tools. The SDK-level bookkeeping that records which attachments were left out, and why, should stay with the event-attachment integration. Behaviour must not change: crashes still end promptly, and the left-out note reads exactly as it does today.

Today one source file under Dozidi/Screenshots holds two things. The first is dozidi_runCrashTimeCapture, which uses _Fork, poll and waitpid to run a capture within a bound. The second is dozidi_noteAttachmentLeftOut, which appends a "<what>: <reason>" line to a file named by kDozidiAttachmentsLeftOutFileName in the attachments folder. The runner belongs to the crash module, so I am moving it to DozidiCrash/Recording/Tools and giving it the dozidicrash_ prefix. The note writer cannot go with it. It depends on the attachments-left-out file name and on how the SDK reports attachments, which the crash layer should not know about. So the note moves into the event attachment integration source, and its declaration and the two constants go in the integration's header next to dozidi_saveCrashTimeAttachment.

I am moving the function body verbatim, and it brings its includes along: fcntl, sys/stat, unistd, cstring and initializer_list. The runner file drops those it no longer needs and adds cstddef. The body's behaviour stays as it is. It returns early on Made or on null arguments, and refuses when folder plus name plus two bytes exceeds the 1024-byte path buffer. It opens with O_NOFOLLOW and O_NONBLOCK and skips anything fstat does not report as a regular file. It builds the line in a 256-byte buffer with no allocation, since it runs during a crash. I am not reworking any of that in a move.

Other places need updating too. The integration header includes the new capture header path and calls dozidicrash_runCrashTimeCapture. A file that included the old capture header now takes the integration header instead. While in this area I also move DozidiCrashAsyncHooks.h from Recording/Tools to DozidiCrash/Tools and fix its includers. Tests should pin the note's behaviour:
- nothing is written for Made;
- each non-Made result writes its own reason text;
- a symlink or FIFO under the note's name is left untouched;
- an over-long folder writes nothing.